Two integration test files each set up their own nginx: they write the same config skeleton (prefix, pid, logs, temp paths, run-as user), launch the binary, and wait for it to accept connections. The copies have already drifted, for example in the worker connection count. The tests need one shared way to start nginx on a port with their own http-block content. Each test should still handle the case where nginx is missing, so that adding more nginx-backed tests stays cheap.

One test file has a startNginx that builds a full nginx.conf by concatenation. It contains daemon off, a single worker, the effective user from getpwuid, and pid, error log and every temp path under the test's directory. Its server block hard-codes a /apps/ root location. It then starts a BackgroundProcess and polls accepts(port) in 10 ms steps, up to 500 times. The other test writes almost the same skeleton in writeNginxConfig, with its own access log and an include of the shipped site. Apart from the worker connection count, only the contents of the http block really differ between the two.

So I'll move a startNginx into the shared local_processes helper beside findProgram and accepts. The caller supplies the directory, the raw text to put inside the http block, and the port to wait on. Passing a root path, as the current helper does, would not fit the deploy-site test, which needs log_format, access_log and an include. Raw http text covers both. It returns null when findProgram finds no nginx. It returns once the port accepts or the process has stopped running, and the caller sees the second case as a server that never answers. The header needs filesystem, memory and background_process.h. The .cc needs pwd.h, thread and the temp-dir support for writeFile.

The callers then shrink. The relay test passes its access_log off and server block. The front test turns writeNginxConfig into a function that returns its http text, and keeps its own check that nginx is installed so it fails loudly. The unused pwd/unistd includes go from both. Both existing nginx tests should still pass unchanged in behaviour, and that is the check that matters here.